When repeated lines are collapsed, the function that groups identical lines allocates a second array as large as the input. It uses that array only to count how many lines each group has. On large inputs this doubles the per-line bookkeeping memory and adds a pass over a fresh allocation. The goal is to keep the collapsed output exactly the same while not spending a separate per-line counter array to get the group sizes.

At present, collapse_groups leaves line_group holding, for each line, either kNoGroup or an index that may need one more hop to reach its group's first line. A first pass follows that hop and increments a separate members vector of size n. A second pass then emits each group's first line, marked with the count when it is above one, and emits ungrouped lines as they are. The members vector is the overhead I want to remove.

A group's first line names itself, so that entry in line_group carries no information. I can use it to hold the group's size, tagged with a high bit so it is not mistaken for an index. When I reach index i and its entry equals i, I turn it into kFounder | 1. Any other grouped line finds the real first line by checking whether its named entry already has the flag; if it does not, it takes one more hop. It then stores that index and increments the first line's entry. This relies on the first line appearing before the later copies, which holds because a group's first line is its earliest index. The emit pass then writes only kNoGroup lines and flagged entries, unmarked when the count is 1 and through append_marked otherwise.

The flag takes bit 31, so the fast path needs n < kFounder - 1. That keeps real indices, and the counts added to them, away from the flag bit and from kNoGroup. For larger inputs I keep the existing members-vector path, and LineJoiner is built before the branch so both paths can use it. Tests should compare output against the old behaviour for a singleton group, a group whose first copy joined through a signature match (the extra hop), and interleaved groups.